Some user-facing texts in the file-handling code still bypass translation. The "not a regular file" reason, both in the replace-file error and in the error from opening a file for reading, always comes out in the source language. All such messages should go through the same translated path as the rest, so that localized builds show them in the user's language.

FailNotRegular builds its message with Format on LangText::CannotReplaceFile, which goes through the translation path. But it passes the NotRegularFile reason wrapped in QString::fromUtf8, which takes the raw string from the language table untranslated. openRegular does the same when err is EINVAL. So a translated sentence can end up with an untranslated clause inside it. The same pattern probably shows up wherever LangText constants are turned into strings directly, and other places get the same treatment: history loading, the ZMT header checks, trash naming, CLI usage texts. Here I route NotRegularFile through Format with no arguments.

Format with no arguments should just look up the translation and return it. That needs a check, because a stray % in a translated string could be misread as a placeholder. Tr might be the plainer choice, but Format keeps this file consistent with its neighbours. A test should set a non-default language, trigger both the non-regular replace error and the EINVAL open error, and confirm that the reason text is translated. The errnoText path should stay as it is.